The tab-family test fixture duplicates the setup that the shared skin test fixture already provides. That covers building and showing the host form, creating and activating the engine, tearing down, and grabbing control pictures. Other fixtures carry their own copies of pixel helpers as well. The tab tests should reuse the common fixture and helpers so that fixes and changes happen in one place.

Today TabFamilyFixture derives straight from ::testing::Test. In its own SetUp it builds the QMainWindow, titles it "Host", creates a TSkinEngine, feeds it TabFamilySkin(), activates and loads it, then shows the form and waits for exposure. It keeps its own form, engine and Grab, and resets the form in TearDown. SkinFixture already does nearly all of this except the skin choice, which is hard-wired to ProbeSkin(). So I'll give SkinFixture a virtual SkinData() that defaults to ProbeSkin(), and have TabFamilyFixture and ScrollingFixture override it. I prefer this to calling SetSkinData a second time after the base SetUp, as ScrollingFixture does now, because that loads the probe skin first and then swaps it.

TabFamilyFixture then calls SkinFixture::SetUp(), builds its layout, and asserts ShowAndWait. SkinAll uses SkinWindowOf. Grab and the Picture/Filled helpers probably move into a shared ProbePixels header, and the header includes that header instead of gtest, QMainWindow and the engine. The existing tab tests should pass unchanged, which pins down that the skin override really takes effect.